PDF export gives every sheet the same orientation, chosen by the caller. A wide sheet in a mixed workbook therefore either spills across extra pages or forces all sheets into landscape. Each sheet that is fitted to width should get its own orientation, picked by whether it fits across a portrait page.

Failures are also hard to understand. Qt prints its own warnings, and the final message rarely says why the write failed, such as a full disk or a file-size limit. A sheet with too many pages is only noticed partway through writing. Names with characters outside the basic plane cannot be found by searching the PDF text. All of this should work properly.

Right now PrintSheetsToPdf builds one TXLPrinterMetrics from the writer's page layout and uses options.Landscape for the whole document. The caller decided that orientation by comparing each sheet's column page breaks in portrait and landscape, so it was all or nothing. I want the choice made per sheet inside the export. With FitToWidth off, the option's Landscape flag still decides. With it on, I build a portrait printer without fitting and compare JobWidth at the sheet's print scale against PrintRect's width. Only a sheet that does not fit goes landscape. Building the metrics and printer from a landscape flag in small helpers lets the count pass and the paint pass use identical settings. The caller's old comparison can then be removed, and it should pass the fit-to-width wish instead.

Mixed orientation needs care in QPdfWriter. A new page layout only takes effect from the page after it is set. So the layout for the first page comes from the first sheet, and a sheet whose orientation differs from the one before it gets setPageLayout just before newPage on its page 1.

I also want the orientations and the total page count worked out before the atomic file is even created. That lets the page limit check reject an oversized job without leaving a half-written temporary file behind. Other places, the preview and the print dialog, clamp PageCount to kMaxPrintPages, so the count is probably 64-bit now and the sum here should be int64_t.

For errors, QFile behind QPdfWriter does not give the system's reason reliably, and Qt logs warnings of its own. I'll write through a small QIODevice on a raw descriptor. It holds data and writes in pieces of about a megabyte. It retries on EINTR, treats a zero-byte write as ENOSPC, and keeps the errno of the first failure, including one from close. A guard installs a message handler that drops Qt's messages while writing, so the caller reports the failure once. Every message then reads "cannot write <path>: <reason>". The device's errno is preferred, and the name of the failing step is the fallback. After each painted page I check the device so a full disk stops the loop early. I let bad_alloc propagate rather than turn it into a file error. For the atomic file's own errors I use Reason() instead of what(), so the path is not repeated.

Searchable text beyond the basic plane is the trickiest part. A text log scope records what was drawn. After painter.end(), the device drains, seeks to the end, and uses pread to read back the tail of the file from before its fonts. The log then produces an update that is appended before the file is closed and committed. If the read fails, the export fails with that reason rather than committing a PDF whose read-back failed.

Tests should cover several things. A mixed workbook should give portrait pages for narrow sheets and landscape ones for wide sheets, checked through pdfinfo per page. pdftotext should find a non-BMP name. The existing full-disk test should still keep the old file and leave no temporary file, and the message should now carry the system's reason. A job over the page limit should fail before any file appears. The caller still needs a look to make sure it passes the fit-to-width choice.